The transformer branches and the voltage regulator each compute their port currents through their own adapters. Transformers use a values policy that returns side potentials as std::vector. The regulator keeps separate numeric and tape code paths built on Eigen vectors. This leaves two styles of the same current law, and the regulator's logic is duplicated. I want every branch to write its currents once, through a single shared reading interface that works for both plain numbers and the tape.

Right now CenterTransformer::write_currents is templated on a Values policy. It reads side potentials into std::vector<C>, pulls k, z2 and ym through Values::parameter, and hands braced initializer lists to Values::set_currents. The regulator does not use this at all. It has compute_currents_numeric and compute_currents_ad, which work on Eigen::VectorXcd and ADComplexVector. The three-phase transformer's matrix helpers also build std::vector. So there are two vector types and two setter shapes for one idea. I will replace Values with a Reading policy (PlainReading and TapeReading) whose Vector type is an Eigen column vector. It will provide side_potentials, parameter, variable, zero, a vector(...) builder and set_side_currents. The helpers in the three-phase file will move to Eigen::Matrix<C, Dynamic, 1>. Wrapping each side's currents in Reading::vector is better than keeping initializer lists, because set_side_currents probably expects the policy's Vector and not a braced list.

In CenterTransformer the arithmetic stays the same. It still computes u1, half_u1, i2a and i2b from half_z2, the ym·u1 term, and the neutral current -(i2a + i2b). Only the names of the types and calls change. Both explicit instantiations have to be renamed to PlainReading and TapeReading, or linking fails. SingleTransformer and ThreePhaseTransformer change the same way. A test should check that the plain and tape results agree for each transformer, including the three-port LV side of the center-tap one. It should also check that currents still balance, with i1 against -i1 and the LV side summing to zero.